The figure builder's reference comparison only covers about twenty fixture cases, and it leaves out several things the reference library accepts. The cartesian kinds do not take `orientation`. `line` and `ecdf` cannot be drawn from `y` alone. Hierarchy paths refuse ragged branches, where a row stops at a higher level. Line trails lose their groups unless the colour column names the group. We want these accepted, with clear errors for the cases that are really invalid. We also want the test suite to pin the behaviour against a much larger fixture set, over a hundred cases, so that any drift from the reference shows up.

Today MatchesReferenceFigures builds each fixture case and diffs the result against the reference figure field by field. It requires at least 20 cases. Any difference is a failure, and there is no way to say that a gap is intentional. HierarchyRefusesEmptyPathCells expects any empty path cell to throw CallError. RefusesWhatItDoesNotTake expects `line` with only `x` to fail with "line() needs the option 'y'". All of these encode the old, narrower behaviour.

The builder is widening. The kind table now lists `orientation` for scatter, line, area, bar, violin, box, ecdf, strip and histogram. Ecdf now takes `x` or `y`. Line trails now pass the group column as `animation_group`, and as `line_group` unless the colour names it or a `line_group` is given, and match lines by their `ids`. With the fixtures growing past a hundred cases, I raise the floor to 100 so that a truncated fixture file cannot pass quietly.

Hierarchy figures built from path columns are the hard part of an exact diff. The reference emits nodes ordered by its colour column's rows. That draws the same chart but in a different array order. Discrete colours also come out as specific colour strings that depend on palette assignment order. I could make our builder copy that ordering, but that couples it to an accident of the reference. Instead I normalise in the test. For each trace with equal-length `ids`, I reorder the reference's labels, parents, values, customdata, hovertext, marker colours and ids to our id order. Then, on both sides, I replace string colours with "colour N" in order of first appearance. That compares which nodes share a colour rather than the exact hex values. I apply this only when the case's options contain `path`. If any id is missing from the reference, reorder bails out and leaves the array alone, so a real mismatch still shows up in the diff.

For genuine disagreements I keep an explicit list of known differences, each a case name plus a diff path prefix, with the reason written beside it. The only entry is `histogram_sum_only_x`. There the reference labels the axis "sum of None" while the bars actually count rows, so ours says "count" in the hovertemplate and the y-axis title. I match on the path followed by ":" so that a prefix like "/data/0/hovertemplate" cannot also swallow a longer sibling path.

The error table needs new entries. Line with only a title fails with "needs the option 'x' or 'y'", and box with no options fails the same way. An orientation of "left" is rejected. A histogram with orientation 'v' and only `y` asks for `x`. Ecdf refuses both `x` and `y`. Scatter_3d without `z` names `z`. The hierarchy test becomes a table. An empty cell beside filled siblings under the same parent still errors: "row 3 ends at 'x' while other rows go on below it". An empty cell above a filled one errors naming column 'a', row 3 and 'b'. A branch with no lower level draws, with ids x/p, x, y and values 1, 1, 2. A wholly empty row draws.

For trails, I add a case with no colour and one coloured by another column ("洲"). Each should still give two lines per frame with cumulative text, x and y per country. Neither should leave `ids` on the frame data or on the top-level data, since line_trails erases them once the lines are matched.